Comments in the headers mark the hooks that exist only for tests in different ways: "for tests", "tests' access", or no mark at all. A reader cannot reliably tell test-only entry points from production API. Every such hook should carry one uniform, searchable marker.

In the dialog class, SetCreationHook's comment says only when to set it, and SetReplayClock's and SetPortDiscovery's say what each one does, but none says that it exists only for tests. The DialogProbe friend is described as "tests' access to the working objects". Other headers use their own wording, such as "for tests" or "Tests swap the source". Because the phrasing differs, searching for a single marker misses some hooks. I will start each of these comments with the same "Test seam:" prefix and keep what it says about lifetime and null: the clock must outlive the dialog, null restores the steady clock, null discovery means the system.

A naming convention or a separate test-only header would also work, but it would force renames across callers. A comment prefix changes no behaviour. The friend comment should also mention the threads, since DialogProbe probably reaches them too. That needs checking. Nothing here is testable at run time, and the build only needs to stay unchanged. I should grep afterwards for any leftover "for tests" wording elsewhere.